Scheduled announcements, such as a time signal due exactly on the hour, play whenever they reach the mixer. Nothing lines them up with the wall-clock moment they are meant for. The audio sink also holds buffered audio, so the first sample is heard later than the moment the voice is mixed. The result is that chimes and spoken signals land early or late by an amount that varies. The sound player needs a way to play a clip so that its first sample is heard at a given wall-clock time, in milliseconds since 1970. If that moment has already passed, the clip should start at once.

Today the mixer has only `Play`. It converts the clip to `kMixRate`, wraps it in a `MixerVoice` and queues it. On the next `MixBlock` the voice is marked started and mixed from the first frame of that block. The render loop in `Run` calls `MixBlock` and then `sink_->Write`. No part of this path looks at the wall clock. Nothing accounts for the sink's buffered audio, which `sink_->Delay()` reports. A voice therefore starts at a block boundary, and it is heard one sink delay later than the moment it was mixed. Callers that hand a message over half a second early have no way to say when it should sound.

I want the timing to be decided inside the mixer, at the frame level. Sleeping in the caller until the right moment would still be off by up to a block plus the sink delay. So each voice carries an optional `start_at_us`, a wall-clock time in microseconds. A new `PlayAt` takes milliseconds, converts them, and feeds the same shared path as `Play`, which becomes a `Queue` helper that also does the rate conversion. `MixBlock` gains an overload that takes `heard_at_us`, the wall time at which the block's first frame will be heard. The old two-argument form passes `wall_()`. `Run` passes `wall_() + sink_->Delay().count()`, which assumes that `Delay()` is in microseconds. I should check that assumption in the `AudioSink` interface.

The clock is injected as a `WallClock` function, with a default `SystemWallMicros` that reads `CLOCK_REALTIME`. It has to be realtime and not the steady clock, because the due moments are calendar times. Injecting the clock, together with the explicit `heard_at_us` overload, lets tests drive the timing deterministically.

Inside the voice loop, a voice that has not started asks `FramesBeforeStart(heard_at_us)`. That returns 0 when the voice has no moment, or when the moment is at or before `heard_at_us`. So a late voice simply starts now and is never dropped. Otherwise it returns the gap in frames, rounded to the nearest frame. If the skip is at least the block length, the voice stays queued and silent: I advance `i` and do not add it to `started_`, so its `Started()` stays false until its block comes. If the skip is shorter, the voice is marked started and mixed into the channel buffers at offset `skip` for `frames - skip` frames. After that it mixes normally, because `Started()` is true and the skip is 0. One edge case is a voice that is stopped while it waits. The existing check for stopped voices runs before this point, so it should still remove it. A second concern is the gap times `kMixRate`, which could in principle overflow. That would need a moment absurdly far in the future, so I will accept it.

In the sound player, `PlayMemoryAt` should trim the clip's lead-in silence before queueing. Then the first audible sample, not the file's quiet edge, is what lands on the moment. `PlayClip` takes the optional moment and chooses between `PlayAt` and `Play`. The message worker that schedules time signals probably needs to call the new entry point; I still need to look at that code.

Tests should fix a fake clock and check several cases. A voice due inside a block should begin at exactly the rounded frame offset, with silence before it. A voice due beyond the block should contribute nothing and should not be reported as started. A past moment should start the voice at frame 0. A plain `Play` should be unchanged. There should also be a benchmark that captures through a timeline sink and measures the error of the first audible sample against the due moment.